The code that decides which command-line arguments were written in double quotes cannot be tested today. It only reads the process's own command line through GetCommandLineA, so the splitting rules (quotes, backslash runs, blanks, the program's name) cannot be checked against sample lines. One-shot commands depend on those rules, for example to treat "1010" as text and not a number, so a mistake here quietly changes what gets sent. The same splitting should work on any given line and be covered by tests.

Right now QuotedArguments in this file takes GetCommandLineA and splits it the way the C runtime does. It skips the program's name, where quotes only group and backslashes are plain. Then, for each argument, it counts runs of backslashes and flips the in-quotes state on a quote that comes after an even number of them. It records whether any quote counted and pads or trims the result to count. The logic is sound, but because it is tied to the live process line, no test can feed it cases.

I'll move the splitting into a function that takes the line as a parameter, QuotedArgumentsOf(const char*, size_t), and put it with the one-shot code that uses the quoted flags. Its header comment states the runtime rules, so this file's long comment can go. QuotedArguments keeps its signature and becomes a one-line wrapper that passes GetCommandLineA. Callers stay as they are. IsBlank moves along with the splitter, because nothing else in this file uses it. The file also needs to include one_shot.h.

The tests should cover the awkward cases. A quoted program path that contains a space must not be split. A backslash-escaped quote is a literal, so that argument is not counted as quoted. An even run of backslashes before a quote lets the quote count. An empty "" counts as quoted even with tabs and extra blanks around it. A plain quoted word such as "1010" is marked true. Each case passes its expected length as count, which also exercises the resize.